A windowless run of the shipped game, started from outside its folder, writes the field walls' "boxr:" position lines to stderr. Those lines belong only to the start-up check, which is the one step that loads the field. Ordinary runs should keep stderr free of them.

The windowless test already launches the shipped game from outside its folder in a loud mode. It checks that the exit code is 0 and that stdout names the libheadless_tessar video driver and reports "Headless video 800x600, 5 frames". Nothing checks stderr except as a message when the exit code fails. The walls report where they are as they load, with lines starting "boxr:". Since only the start-up check should load the field, any such line on stderr during a plain run means the field is loaded, or its wall reporting happens, where it should not. The code that prints these lines, and the path that reaches it in a normal run, still need a look so the output is tied to the check only.

For the test, I am asserting that loud.err does not contain "boxr:" rather than that stderr is empty. Loud mode may write other legitimate diagnostics there, and an exact-empty check would break for unrelated reasons. Pinning the absence of the wall prefix in this loud run is the strongest form: if verbose output still leaves those lines out, quieter runs should too. That needs ::testing::Not brought in alongside the existing matchers. The check-mode test is where those lines are expected, and I leave it as it is.